The ranked market lists build each security row separately. The stock list and the board-members list each carry their own copy of the same column-or-picture row code, and the two copies already differ slightly. Rows should come from one shared place, so fixes stay consistent, while each list keeps its own numbering style.

Today StockModelView::cellForRow and BoardStocksModelView::cellForRow each dequeue a GeneralCell in column mode (modeType == 1) or a StockModelCell otherwise. Each fills the row via QuoteRows only when a record exists, hides the info button when the security has no notes, and calls showMView. Besides the record lookup, the only intended difference is the serial number: the stock list uses Util::FormatSerialNumberVertical(row + 1), while the board list uses std::to_string(row + 1). There is also an unintended one in the notes check. The board list tests noteCount < 1 and the stock list tests noteCount <= 0. These agree only while noteCount is an integer, which I should probably confirm.

I'll put a securityRow helper on RankedMarketListView, the shared base. It takes the already-formatted serial string, so each subclass still chooses its own numbering and record lookup (recordAt versus recordOfRow). The QuoteRows and StockModelCell includes move into the base's source. A null record must still return the reused cell untouched. Tests should check column and picture rows in both views, the serial formats, and that the notes button is hidden at zero notes and shown at one.